When a hint file is opened from inside a ZIP archive, the save guard no longer recognises that the open file is at risk. A user could save over the archive the open hint came from and destroy it. The guard should treat that archive as the open file and refuse the save.

ProtectedFileText refuses a save target only when it is the same file as state.currentPath. Opening now accepts a member of a ZIP archive, and for one of those currentPath becomes a member path that names the archive together with a member name. SameFile compares the target with that whole string, so the real archive on disk never matches. Writing to it is allowed, and the write would wipe out the archive and every hint file in it.

I split currentPath with SplitMemberPath. When it is a member path I compare the target against the archive part; otherwise I keep comparing against currentPath as before. I don't use currentDataPath here. That is the unpacked copy in the cache folder, and overwriting it would not lose the user's archive. A test should pin down that saving onto the archive of an open member is refused, that saving elsewhere still passes, and that plain files behave as before.